The article header list pages slowly because none of its six sort orders has an index behind it. New database files should get those indexes when they are created. Files made before now should get them later, without failing when another writer holds the file.

Today the schema statements create the six tables plus a few indexes, such as PartTree_PartID. Nothing covers the expressions the header list sorts by: ifnull(ReadTag, ''), the date, the subject with its "  Re: " prefix under NOCASE, the combined sender and address, and ThreadCount. So every page of the list probably sorts the whole Article table. For an index to be used, its expression has to match the column expression exactly. I keep these statements in their own statement text, apart from the main schema script, and use CREATE INDEX IF NOT EXISTS. That lets CreateDatabase run them right after the schema, before the file is published, and lets existing files run them again at any time.

I don't want a schema version bump, so existing files get a static EnsureArticleListIndexes(sqlite3*). It returns false instead of raising, because a busy or locked file should just keep working without the indexes and try again another time. The header declares struct sqlite3 forward. Callers that open article databases still need a look to add the call. Tests should pin down three things: a new file has all the indexes, calling the function twice succeeds, and an old file gains the indexes.